The benchmark code depends on the whole command-line options struct, so bench, its targets and its report cannot be built or tested without the CLI layer. Each should take only the settings it actually uses, so that the CLI stays on the outside and the benchmark can be driven directly.

Today RunBenchCommand takes the full Options and includes the CLI's commands header. It hands Options on to Target, RunBench and the report functions, and it reads o.device == DeviceKind::Virtual to name the target. That ties the benchmark to the CLI parser's struct and its enums. The dependency points the wrong way, because bench, its targets and its report include the options header. I want a small BenchConfig in bench.h. It carries exactly the fields the benchmark reads, plus a plain deviceIsEmulator bool in place of the DeviceKind comparison. A BenchConfigOf in the options code builds it, along the lines of the existing LinkConfigOf. Ping and drive get the same treatment with their own small configs.

In this file I swap the commands include for the outcome and text headers that are probably what it really used from there. Then I change the parameter type and use deviceIsEmulator for the "zolemul"/"device" name. Target, RunBench, TargetRun and BenchText/BenchJson all switch to BenchConfig. The caller, and any tests that pass Options, still need a look. A test should check that BenchConfigOf copies every field and maps a virtual device to deviceIsEmulator true. Target and Impl hold the config by reference, so the caller's BenchConfig has to outlive the run.